The hardware emulation layer has no way to hold bitmap pixel data. A plug-in that loads an image cannot then draw it into the pictures of its windows. We need bitmaps that can be created, read back, deleted and counted, and used from any thread.

Right now this header exposes window paint recording (hwPaintCount, hwFormatDrawCall) and a process heap, but nothing for images. When a plug-in loads a bitmap, nothing keeps its pixels around to be drawn later. I'm adding a small handle-based store. hwCreateBitmap takes a width, a height and pixels in 0x00BBGGRR, with rows from the top, and returns an intptr_t handle. Handles match how windows are already passed around, and the caller never owns memory. hwGetBitmap reports the size and copies the pixels only when the pointer is non-null, so callers can ask the size first. It returns 0 for an unknown handle. hwDeleteBitmap and hwBitmapCount round out the lifecycle, like hwPaintCount does for paints.

The implementation needs a mutex-guarded map with handles that are never zero, because the header promises use from any thread. I also have to decide what happens with a non-positive size or null input pixels. Probably it returns 0, or zero-fills the pixels. Tests should pin down a round trip of size and pixels, the count going up and down, a second delete and a get after delete both returning 0, and a get with null pixels.